A recursive search should be able to search the files of a walk on several threads. The output has to stay exactly what a single-threaded run prints, byte for byte. Output written into memory for a worker's file currently keeps only the bytes. Diagnostics such as "binary file matches" or a skipped input's reason go straight to the diagnostic stream while the worker runs. That puts them out of order relative to the file's lines, or before earlier files' output. A held file's diagnostics need to come out in their places.

Today an Output is either over a file descriptor or over a caller's std::string held through memory_. Flush and WriteSlow each branch on memory_ to either append or call WriteAll. Diagnostics bypass Output entirely: LinePrinter::Selected flushes and then calls Diagnose, and StreamPrinter::OnInputFailed calls Diagnose directly. For a file searched on a worker thread, that means the message is written immediately, long before its bytes are released by the caller's thread.

I'll replace the string with a held structure that carries the bytes and a list of (offset, text) notes. The Output gets a Diagnostic method. Unheld, it just calls Diagnose. Held, it flushes first so the offset is the true byte count, then records the note. Release replays on the caller's Output: it writes the bytes up to each note, flushes, diagnoses, and finally writes the tail. The two sink branches collapse into one Emit helper. One quirk: the old memory path in Flush appended even after failed_. With Emit under the same !failed_ && used_ != 0 guard, held and fd output behave alike, and an empty flush no longer appends nothing. I prefer this to giving each worker its own stderr buffer, because the interleaving of stdout and stderr is exactly what must match.

Callers change too: LinePrinter and StreamPrinter use out_.Diagnostic, and the walk's factory releases each file in order. Tests should cover a binary match and an unreadable file in the middle of a threaded walk. They should check that both streams, interleaved, match a single-threaded run. They should also cover a note at offset zero and one at the end of the bytes.